The database backup tests keep their own private recorder for status callbacks: a record type, a logging struct with its own callback, and helpers for end records and message texts. Another shared backup test fixture already records the same callbacks in its own way. Having two recorders means two places to keep in step with the status record layout, and two vocabularies in the tests. The selective, incremental and scheduler backup tests should all record status through the shared recorder, while keeping exactly the same assertions on end records and message texts. None of the tests should change meaning.

Right now the selective backup tests use the `StatusLog` from the database backup test header. Its static `function` copies each non-progress, non-delay record into a `Seen` entry under a mutex, and it answers a start record with `startAnswer`. The tests clear `statusLog.seen` before each run. They read results through `ends()`, which builds "<name>:<rc> " for every end record, and through `messages()`. The shared `backuptest::StatusLog` in backupfixture.h does the same recording with a `record` callback and an `entries` vector. So I'll delete the local struct and its `Seen`, include the shared fixture, and point every request constructor at `&backuptest::StatusLog::record`. That covers both `DKyvSelBackEri` in `run` and the one built by hand in the cancel test.

The two views the tests compare don't belong in the generic fixture, so I'll keep them in the database backup header as free functions, `endsOf` and `messagesOf`, built on the shared log's `ofType`. This is better than adding members to the shared log, because that would pull one test family's formatting into a fixture other tests use. It also beats subclassing, since the callback is a static taking a raw handle. The free functions keep call sites almost unchanged: `statusLog.ends()` becomes `endsOf(statusLog)`.

There are a few details to check. First, the shared entry appears to keep a message's text in its `name` field, so `messagesOf` has to read that field. Otherwise the ZLD5327W check for "bk/none.qfb" would silently never match. Second, the cancel test depends on the start record being answered with 415, so I need to confirm the shared log offers an equivalent of `startAnswer` and that the test sets it. Third, the local `finish()` helper goes away, so any caller has to move to a lookup over `entries` or `ofType(STATUS_FINISH)`.

The incremental and scheduler tests must move in the same step, because they share the header. That means `seen` becomes `entries`, `Seen` becomes `backuptest::StatusEntry`, and the begin record's `count` becomes `itemCount`. The tests themselves are the proof here. The exact `endsOf` strings, the empty string when everything is excluded, the unmatched-spec message and the 415 cancel path all have to pass unchanged. If they do, the recording behaviour is the same.